Several test files each carry their own copy of a helper that builds a picture of random opaque colours from a fixed seed. We want one shared helper in the test support code instead, so the copies stop drifting apart and new tests can reuse it.

This file has a local Noise(Width, Height) that fills an RGB32 QImage from a QRandomGenerator seeded with 5, sets each pixel to 0xFF000000 OR a random value bounded by 0x1000000, and wraps the result in a TBitmap. The random-commands test has the same loop with a Seed parameter. The PNG writer test has NoisyPicture, which uses seed 11 and returns a QImage. The only differences are the seed and whether a TBitmap or a QImage comes out. So I add NoiseImage and NoiseBitmap, both taking an explicit seed, next to ReadBytes in the test support code. The bitmap version builds on the image version. The PNG tests need a QImage, so having only a bitmap version would not serve them.

Each caller keeps the seed it used before: 5 here, 1 in the random-commands test, 11 in the PNG tests. The pixels stay the same, so tests that depend on the exact data are unaffected. Here, the call in the save test changes to NoiseBitmap with the same 256 by 256 or 800 by 600 sizes and seed 5. The header gains the declarations. The random-commands test needs the TestSupport include. The support source needs QRandomGenerator. The PNG test probably no longer needs its own QRandomGenerator include, which still needs a look. The existing tests passing unchanged is the check.